The SML validator checks logged messages only against the library's format definitions. It ignores the document's rules: value limits, count ranges, optional replies, and who sends each message. Messages should also be held to those rules, and host-sent messages should only be compared with definitions meant for that direction.

The statement structure the reader hands to the validator has only each item's format, count, depth, extra flag and position, and the statement's own stream, function, reply flag and place. Rules about values cannot be checked, because the values are thrown away once they are counted. Direction cannot be checked either, because the statement does not say who sent it. So I add a direction to SmlStatement, defaulting to Direction::ANY, which keeps logs that do not say it unfiltered. Each item gets firstValue and values, which index a vector of string_views on the statement. Texts are stored without their quotes and numbers as written. I use views rather than copied strings because the statement only lives while its handler runs, and the comment says so.

The reader has to collect these views into a per-statement buffer. It should clear that buffer with each statement and fill it only when a handler is present. It still needs to set the direction from the log. A test should pin down three things. The values an item records should be the right slice, including nested lists. Quotes should be stripped. A message whose direction matches no definition should get the "no definition … sent by" finding.